When a parameterized test fails, gtest identifies the case by dumping the raw bytes of its parameter struct. For JumpCase and FlashRun in this simulator test file, that dump is unreadable. Failures should instead name the case in terms a person recognises, such as the word index or the fault count.

JumpTest and FlashFromCoreTest take plain aggregate structs as parameters, JumpCase and FlashRun. Neither struct has a stream operator or any other printer, so when an assertion fails gtest falls back to dumping the object as bytes. The output gives no clue which row of the table broke. JumpCase carries an index, and the related UserCase test prints the same kind of index as "word N", so I'll print JumpCase that way too. For FlashRun, the faults count is what tells the runs apart, matching the "faults N" label used for FaultCase.

I'm adding a PrintTo overload for each struct in the anonymous namespace, next to the struct, so argument-dependent lookup finds it. I prefer that to an operator<< because it affects only gtest output and leaves general stream behaviour alone. It also needs the ostream header. These printers only change failure messages, so test results and behaviour stay the same. A quick check is to force one case to fail and confirm the label appears in the output.